Two benchmark programs each measure a "floor" for the search: how long a plain substring scan over the folded names takes. Each keeps its own copy of that loop. The copies can drift apart, and then the floor would no longer mean the same thing in both. I want one shared definition.

In this benchmark's main loop, each round goes over every phrase. For each one, `czas` times a lambda that walks `zlozone`, counts the names that contain the folded phrase with `contains`, and stores the count in `wynikPodlogi`. That timing is then set beside `klawisz`, which drives `proxy->setFrazaFiltra`. A second benchmark, the one that types a phrase one letter at a time, has the same loop word for word, except that it writes to `trafieniaPodlogi`. I want to pull the counting out into one helper, `trafieniaFrazy(zlozone, zlozonaFraza)`, in a Support header beside Pomiary and StanowiskoPomiarowe. Both call sites become one-liners that assign the result.

The helper has to count exactly as the loop does now: a plain substring match on names that are already folded. Otherwise the floor numbers will shift between runs made before and after this. Storing the result in a variable the compiler cannot see through still matters, because it stops the work being optimised away. A check could compare the helper's count with the old loop's for a couple of phrases, including an empty one.